When undo or redo rewrites a tile that sits next to the selected tile, the window ends up different from a full repaint. The rewritten tile is drawn on its own, and it covers the strip of the selection frame that reaches into its space. For example, the left edge of the frame around the tile just right of the written one goes missing. After undo or redo, the selected tile's frame should stay whole, and the window should match a fresh full repaint for any of the eight neighbours and for the selected tile itself.

Today `TileView::highlight` works out the frame rectangle inline. It starts from the tile's bounds and pushes each side out by `frameWidth` wherever the neighbour flags have a '1' at that position. It fills the rectangle with `selectionFrameColour` and then draws the selected tile's cells on top. The frame band therefore reaches into the neighbouring slots. When undo or redo draws a single neighbouring tile afterwards, its cells paint over that band. Nothing restores the band, so the screen no longer matches what a full redraw would show.

I plan to pull the rectangle calculation out of `highlight` into `frameRect`, which returns `std::nullopt` when there is no tile at the slot. `highlight` then uses `frameRect`, so both paths compute the rectangle the same way. On top of that I add two pieces. `coversFrame(tile)` reports whether a written tile overlaps the selected frame; it returns false for the selected tile itself, because that tile lies inside its own band. `redrawFrame` refills the frame and draws the selected tile again. The undo/redo drawing path, which I still need to find, should call `redrawFrame` after writing any tile for which `coversFrame` is true. This is cheaper than redrawing the whole window on every undo, and cleaner than clipping each tile's drawing around the band. The overlap test uses strict inequalities, so a tile that only touches the frame's edge does not count. Diagonal neighbours count only when the pushed corners reach them.

The test selects the tile at (3,3) and inserts once so there is history to undo. It then clicks each of the nine slots around it. For each one it runs undo and then redo, compares the pixels around the selected tile (with a 6-pixel margin) against a `redrawWindow` repaint, and expects zero mismatches. For the right-hand neighbour it also checks that the pixel just left of that tile is the frame colour.